The scheduler tests type out the same 19 Windows-1252 header cells of a scheduled entry in more than one place: the yearly export sheet expectation and the three-sheet expectation. When a column title or width changes, every copy has to be edited by hand, and a missed copy fails only one test. The header expectation should be written in one shared place.

Today two test files build their expected header rows separately with ExportSheet::th. The yearly-sheet test concatenates the 19 entry-field cells, from "Data scadenza" to "Note", after ExportSheet::head("Scadenzario e Appuntamenti") and closes the row with "</tr>". The three-sheet test writes the same 19 cells, adds th("Codice univoco", 150), then closes the row. The widths and the "Modalit\xe0 di pagamento" byte match in both. I am moving only those common 19 cells into a shared inline helper in the scheduler test header, next to appendEntry, so it returns the cells without "</tr>". That way one caller can add the key column and the other can close the row as it is. Because the helper now calls th, the header needs an include of support/exportsheet.h.

Each caller keeps its own head and tail. The yearly file no longer needs its using-declaration for th. The three-sheet file probably still uses th for the key column. A benchmark is also switching from its own exportYear to a shared Bench::timedExport. The tests should still compare the exported bytes exactly, so the assembled headers have to match the old ones byte for byte.